The review panel and the panels it shares code with pass question types around as bare integers. Zero means multiple choice, one means multiple answer, two means fill-in and three means true/false, and minus one stands for a damaged or unknown type code. A reader has to remember that mapping, and nothing stops an out-of-range number from reaching a switch. The review panel should use the project's named question types. An unreadable type code should be a state that is clearly absent, not a sentinel number. What the user sees, including which answers are marked correct, must stay exactly as it is.

Right now ReviewQuestionPanel::setTypeLayout takes an int and shows the correct fill-in answer only when the type is 2. showMarked takes the int that QuestionPanel::showQuestion returns and switches on the raw values 0 to 3, with a default branch that catches anything else, such as the -1 for a bad code. The base panel gets that number from answer::TypeNumber. The question editor and the Moodle test helpers use their own constants and type codes. Each caller ends up translating between these by hand.

The base QuestionPanel is moving to std::optional<QuestionType>. showQuestion now returns questionTypeOf(q), and setTypeLayout takes that optional, with nullopt meaning the type code is unreadable. The review panel has to follow: its setTypeLayout override needs the same signature or it stops overriding. Comparing the optional directly with QuestionType::FillIn is false when the optional is empty, so the fill-in answer label stays hidden for a damaged code. That matches the old 2 check. In showMarked I return early when the type is empty. Before, a -1 fell through to the default branch, so nothing was highlighted after the unmarked colours were applied. Returning straight after showQuestion gives the same result, and it also skips computing the answer key, which is never used in that case. With an early return and all four enumerators covered, I can drop the default branch, and the compiler then warns if a fifth type is ever added without a case here.

For testing, QuestionPanel's layout test now expects each code to map to its enum value and "XY" or a lowercase "mc" to map to nullopt. A review-side check should confirm that a damaged type leaves every choice unmarked and hides the correct fill-in answer.